A simulated machine loaded from a rack folder has two problems. First, a program serving the drives through QX_SIM_RACK writes their changes only when it exits, so a crash or kill loses everything the run did. The drives should keep their changes as they happen, while qxrack and other readers still only read. Second, a rack can now say that USB disks are named by hub port, as Linux names them. On such a rack the plugged disk should be listed under its port's interface path, not under the drive's own path.

Right now SimMachine::LoadFolder takes the folder lock and hands off to LoadLockedFolder. That in turn calls SimRack::LoadFolder with just the folder and the error pointer, so the machine cannot tell the rack why it is loading. The rack now accepts a FolderUse of Read or Serve, and only Serve keeps drive journals. The machine needs to carry that value through. I'll add a FolderUse parameter to both LoadFolder and LoadLockedFolder, defaulting to Read, so qxrack and the existing callers stay the same. InstallBackendFromEnvironment is the one place that really serves drives, so it passes FolderUse::Serve explicitly. The header comment on InstallBackendFromEnvironment should also say that the drives' changes reach the folder as they happen.

The other part is in the [usb] loop. Today it computes the usbstor device id from the drive's own path, rejects the drive if there is none, and stores that id in the plug point. With "[rack] disk_names=port" the rack exposes each USB disk under its hub port's path, whichever drive sits there. So the disk should be listed under PortDiskPath(hub, port) when NamesDisksByPort() is true, and under the drive's path otherwise. The validity check still runs on the drive's own path, and the error message stays the same. A drive on a USB port therefore still needs a usbstor path of its own even on a port-named rack. The device id then comes from the listed path.

The plug point also has to remember the listed path, so plugging and DiskPathOf can answer "which interface path is this disk under". I'll store it as NormalPath(listed), which brings in the path_case header, so later comparisons match however the path was cased. PlugPoint gets a new listed field just before plugged, and the aggregate initialiser in AddPlugPoint has to follow that field order.

I have one concern. I dereference UsbStorDeviceId(listed) without checking it, on the assumption that PortDiskPath always produces a usbstor-shaped path. That probably holds, but I should confirm it in PortDiskPath itself. Otherwise a port-named rack could dereference an empty optional. I also need to check that Plug and Unplug actually call SetPortPath with the listed path when the rack names by port, and drop it on unplug. That code lives elsewhere in this file and still needs a look.

Tests should pin these down. A folder loaded with the default use writes no journal. A QX_SIM_RACK load journals a drive change before exit. On a rack with disk_names=port, a plugged USB drive's DiskPathOf returns its port path and the device tree lists the port-based device id. On a default rack it stays the drive's own path. A drive path without usbstor still fails with the same message under either naming.